The game's internal names, the name the patcher stamps, and the region byte offsets are each spelled out separately in several places: the patch writer, the identifier and the track reader. Keep them defined once, so the patcher, the identifier and the track reader cannot drift apart on what a released or patched image is called.

Right now WriteInternalName copies kNewInternalName, a padded string constant that sits with the user messages. The identifier has its own copy of the patched name next to the Z64 and V64 game names and the 0x3E/0x3F region offsets. The track reader lists both names again as literals, and its error text types out "T-FLUX X" and "T-FLUX KRN" by hand. If one of these copies is edited, an image we patched could be rejected as a bad dump, or reported as unpatched.

I'm moving all of them into a shared rom/game.h. WriteInternalName will copy from kPatchedNameZ64's data. After that, the old kNewInternalName goes away. The existing byte swap for V64 images stays as it is, so the name should still be written in stored order. The copy takes name.size() bytes, which means the new constant must hold at least kInternalNameSize bytes, and I need to check that. A test should patch a Z64 image and a V64 image and confirm that Identify then reports "already been patched" for each.